Sync and discovery send requests for whatever profile id is currently selected, even when that id is not one of the signed-in account's profiles, for example a leftover id after the owner changes. The store should only fetch data for profiles the account actually has, so it never requests or stores data under an id that does not belong to the account.

Right now the tests seed only a user and then pick a profile id, or switch between "main" and "7", without the store ever being told which profiles exist. That works only because the store trusts the selected id as it is. Once requests depend on the id being one of the account's known profiles, these tests would stop exercising what they are meant to check. So I seed the profile list through the StoreBuilder's profiles setter wherever a test relies on a specific id. In answerDroppedAfterOwnerChange both "main" and "7" must be listed, because the test switches between them and checks that a late answer is dropped after the owner changes. In profileIdsAreEncodedInPaths the odd id must be listed exactly as given, or the request may be skipped and path encoding would go untested.

I am not loosening the check for tests. The fixtures should describe a realistic account instead. A separate test probably still needs to pin down that an unlisted id triggers no request for that id.